Config files for the get-patient command are read too literally. A comment after a value, as in TCPRemoteHostName=127.0.0.1 # the PM server, becomes part of the value. Blanks around a value are kept, and a value cannot be quoted to hold a '#' or leading blanks. After a request, users also cannot tell where the debug log was written. Trailing comments should work as they do in ordinary config files, quoting should keep a value exactly as written, and the command should say where its debug log went.

Today readConfigFile treats a line as NAME=VALUE, skips [section] lines, and only takes '#' as a comment at the start of a line. Everything after the '=' therefore goes into the setting, including blanks and any trailing "# note". I want a '#' to start a comment when it begins a line or follows a blank. That way VendorRequestTag=ACCT#1 still keeps its '#', while "127.0.0.1   # the PM server" and "127.0.0.1\t#" shrink to the address. The blanks around the value go. A double-quoted value is taken exactly as written between the quotes, so " ACCT #1 " survives.

Quoting has edge cases that must be usage errors with the file and line in the message. An opening quote with no closing quote is one. Anything other than blanks and a comment after the closing quote is another. A value that is only a comment becomes empty. Unknown names from the file go through the same check as --set, which now suggests the nearest known name. The header comment on readConfigFile must describe the new rules.

Separately, getPatient should report where the debug log went, as one line on err, unless quiet. For that I declare printDebugLogPlace next to printNotFound. The json output gains the log's path, or null, so the printPatient comment changes too. Tests should feed single lines through readConfigFile and check the resulting value, or the error text, for each case: a trailing comment, tab before '#', '#' inside a word, an empty value, a quoted value, an unclosed quote, junk after the quote, and a misspelled name.